A released voice can sound far longer than intended. A release curve is timed in source frames, so a note bent four octaves down stretches a one-second release to about sixteen seconds. A looping sound with no release curve keeps playing after its note-off, forever. The "All Note-Off" button cuts every voice on the spot, which clicks, and controller 120 should also silence a channel quickly. Released voices need a hard time limit after note-off, ended by a short fade. All sound off and "All Note-Off" should fade everything out within milliseconds without a click. A quick second press should stop what is left at once.

Today a released voice keeps its envelope's own release timing with nothing around it. In the as-set path, `render_as_set` moves the envelope into its release and ends the voice only when `env.done()` holds. A release measured in source frames grows as the pitch drops, so a hard downward bend multiplies it. With no release curve there is nothing to stop a loop at all. The song renderer's test depends on this: a released looping voice runs out the ten-second tail and is still active at the end. `MyWindow::all_notes_off` calls `end_voice_claim` on every playing voice, which cuts it mid-waveform.

For the bound, I want each released voice to count the frames it has been heard since note-off. When the frames still to come would reach the bound within the length of a short fade, the envelope's release is restarted over that fade. A release already shorter than the fade is left alone. The release then keeps its own shape until just before the bound, and the end is smooth. A voice with no release curve is probably bounded through the same count. I will check that `render_voice` takes the fading route as well. I keep the counter saturating at `UINT32_MAX` so a voice held in release for a very long time cannot wrap around.

All sound off needs a fade that works even where there is no envelope to shorten. So a fading voice renders into a small scratch buffer in chunks and goes into the output under a gain that falls in a straight line to zero. A voice that stalls because its loop is shorter than one step has nothing to fade and ends at once. Controller 120, the button and previews all go through one entry point that takes a flag to end voices immediately. The button uses that flag when pressed again soon after, because by then nothing may still be rendering the fades. The song-render test has to change too. A note the song never releases still plays through the ten-second tail. Once released, the voice ends by the bound, within half a second plus the bound.

The tests must pin down that there is no click, and not just silence. I add a helper that finds the largest jump between neighbouring left-channel samples. A cut of a loud tone jumps by its full level, while a fade jumps by only a small part of it. For the bound I test both with and without a release curve, with the pitch bent four octaves down. Shortly before the bound the level must still be close to the held level, so the release keeps its own timing there. Over the last two fade lengths the largest step must stay under 2% of that level. After the bound the output is zero and the voice is free.

For all-off I run three cases: controller 120, the first button press and the second press (both button presses add a preview). I prepend the last frame heard before the call so the first step is measured too. I require silence after the silence fade, or after a single frame for the second press. Outside the second press, no step may exceed 1.5 times the steps of the tone while it was playing. No voices may remain active.